Choosing "Unlock" in the lock option does not actually unlock the device when the stored lock word has other bits set. Only bit 0 is cleared. The device treats any non-zero word as locked, so after a download the module setting stays locked. Unlocking should leave the device unlocked. Locking should still keep the other bits that the device stored.

At present SetLockOption either ORs bit 0 into lockWord or masks it out with ~1u. LockOptionSelected, for its part, reports locked whenever lockWord is non-zero, and the device reads the word the same way. If the stored word is 0x80000007, unlocking writes 0x80000006, which is still non-zero and so still locked. The old download test even asserted that value. The cause is an asymmetric meaning: lock means bit 0, but unlock has to mean the whole word is zero. So I keep the lock branch as `word | 1u`, which preserves the other bits as read, and make the unlock branch store 0. I could also mask off only the bits I know about, but anything left non-zero would still lock the device, so 0 is the only value that works. I also update the header comment to describe both behaviours.

The tests need to pin down several cases. Unit-level: locking 6 gives 7, unlocking then gives 0 and reads as unlocked, and locking again gives 1. A negative word such as -2 becomes -1 when locked, which checks that the signed cast round-trips. Download-level, starting from 0x80000007: locking keeps 0x80000007 in EEPROM and sends "-2147483641" as the command, and unlocking stores 0.